The workstation configuration has no way to make the tool refuse a database server that cannot encrypt the connection, and no way to name the root certificates a server's certificate must chain to. Add two optional keys under [Encryption]: RequireEncryption and TrustedRoots. TrustedRoots takes a PEM file or "system". RequireEncryption should be read as strictly as [Signatures] RequireSigned: a value the tool does not recognise counts as on, and the user is told so. Today the startup warning can report only a RequireSigned problem. It should report every such key.

Today ReadRequireSigned reads the one guard key. An empty value, or an off word, leaves it off. An on word turns it on. Anything else, such as a typo or "1 ; signed builds only" (the profile rules keep comments in the value), also turns it on and fills the single global g_requireSignedNotice with a sentence. ReadWorkstationConfig clears that string first, and RequireSignedNotice hands it to the main window.

A second key with the same fail-closed rule is now needed, RequireEncryption. Copying the function and adding a second notice string would duplicate the logic. The header and the main window would then also have to learn about each new string. Instead I generalise the function into ReadGuardKey. It takes the key name, the value, and a short phrase for what "on" means. Each unknown value adds one sentence to a QStringList of notices, which is cleared at the top of ReadWorkstationConfig. The exported function becomes WorkstationConfigNotices, returning the list. The sentence keeps its wording except for the key name and the meaning, which are filled in. Both keys are optional: if they are absent, RequireEncryption stays off. TrustedRoots is trimmed the same way as TrustBundle, and an empty value means any certificate is accepted.

Several other places have to change too. sRequireEncryption and sTrustedRoots need declaring, defining and resetting in ClearSharedState. The header comment needs to describe the list. The main window's sayRequireSignedNotice becomes sayStartupNotices. It joins the configuration notices with whatever the connection code reports about connections that are not encrypted. How the connection code uses the two new settings when building each driver's connect string is handled elsewhere, and its tests are being updated alongside this.

Tests should pin down the following. An empty or missing RequireEncryption reads as off, and so does any off word. An on word reads as on with no notice. An unknown value or a value with a trailing comment reads as on, and its notice names RequireEncryption and says the server is refused. Bad values in both keys give two sentences. A second call to ReadWorkstationConfig does not keep the notices from the first.